The test suites for the updater and the setup window have grown past what we want to maintain. In this UpdateService test file, the case that refuses an updater placed outside its app should go. Its setup is heavy: it builds a second app renamed only in letter case and copies the updater bundle into three places. The remaining tests should stay focused on finding and identifying the installed app.

Today `RefusesAnUpdaterOutsideItsPlace` builds a second test app named "bramlow for safari.app", which differs only in case. It then copies the updater XPC into that app, into a foreign "Other.appex" under another test app's PlugIns, and directly under the temp directory. For each of those places it expects constructing `UpdateService` to fail with `markers::kNotInsideApp`. I am dropping the whole test rather than cutting it down to one place. The same trimming is happening across the related suites: the read-only volume install case, the failed-fetch table and the setup window's text and button checks.

I am not changing how `UpdateService` decides where it sits. I still need to check whether `kNotInsideApp` has coverage anywhere else. I also need to check whether the extended `makeTestApp` overload, the one taking a custom app name and a config string, still has other callers. The `markers` namespace alias in this file probably still serves other tests, but I should confirm that so it doesn't become unused. No new test is needed. The remaining `FindsAndIdentifiesTheInstalledAppAndMakesAPrivateCache` should build and pass unchanged.